When the period's note queue is full, a note-off for a key above 127 gets set aside like any other. When it is later replayed, it can end the wrong part's key and leave its own note sounding for good. Any key a note call can carry, up to a byte, should end its own note.

Today periodOffsKept_ holds four 32-bit words per part, enough for keys 0 to 127. When a note-off finds the period's queue full, its key is set as a bit in its part's words, and TakeRequests later walks those words and calls NoteOffInTurn(p, w * 32 + b). A note call's key is a byte, though, so a key at 128 or above indexes past the part's four words. Since the array is laid out part after part, that bit probably lands in the next part's row. The release then ends some other part's key, and the real note is never released. Masking the key down to 0..127 would only trade this for ending the wrong key in the same part.

So I size the row for every byte value: 256 / 32 words, held in a named constant, kKeptKeyWords. The drain loop in TakeRequests has to use that constant instead of its literal 4, or high keys would be kept but never replayed. I still need to check whether anything else indexes these words or assumes 128 keys. A test should fill the queue behind a held turn on part 0 while part 1 has a note of its own. It then releases a high key such as 140, 200 or 254 and expects silence once everything drains.